Test runs need to leave out or pick whole groups of tests by suite name. The item-creation tests currently share the broad `WatermarkEngine` suite, so a filter cannot tell them apart from the rest. They need a suite name of their own, with their checks left unchanged.

Both tests are plain `TEST`s under the `WatermarkEngine` suite. One checks that the item is created and each value is written in order. The other checks that no item appears without a collection or for an unknown kind. That suite name is broad. It probably also covers other engine tests, so any include or exclude that works by suite takes all of them or none. The test mains now prune excluded tests after GoogleTest reads its flags, and the clipboard tests get their own fixture subclass. The same idea applies here: give these two a suite that says what they cover.

I rename the suite to `WatermarkItemCreation` and do not add long per-test patterns to a filter. Full test names are fragile, and a suite name groups future creation tests too. These are `TEST`, not `TEST_F`, so no fixture has to change, and the bodies stay as they are. Any existing filter, exclusion list or ctest entry that names `WatermarkEngine.` together with these test names needs a look, because discovery will now list them under the new suite.